A recording run can push to only one RTMP server today. Users want to stream to several destinations at once, such as two platforms, from the same encoded output. A slow or failing destination must not disturb the other destinations or the file recording.

Right now Start calls StartStream only when params.strUrl is not empty, and Stop calls StopStream. There is a single RTMP client owned by the recorder, and RtmpEventHandler gets the recorder itself as its user pointer. SRecordParams is becoming a vector of targets, each with a name and a URL. So Start should hand the whole list to a plural StartStreams and let an empty list mean no streaming. Stop should call StopStreams so every client is torn down. I am dropping the emptiness check in Start because an empty vector naturally starts nothing.

Each target gets its own client record, with the event handler's user pointer set to that record. A client that fails to create stays in the list with its error, so the status bar can still report it per index. The state, error and status getters take an index. The old no-index versions stay and ask about the first stream, so existing callers keep working. IsActive has to consider any client. The main window's start path now collects the enabled targets and validates them before calling into the engine. StopStreams probably needs to log per-client totals and clear the vector under the video and audio locks, which is likely the same locking that publishes it in StartStreams. Tests should cover zero, one and several targets, one bad URL among good ones, and that Stop leaves IsActive false.